Rounding the breakpoints of waveform stacks during simplification costs more than it needs to. Every stack's terms are copied out with their breakpoints, each time is rounded, and the whole list is handed back. A short stack is first simplified into a new waveform and then given the same copy-out-and-back treatment. With many waveforms this copying, allocating and reference-taking is wasted work. The results must stay exactly as they are now: the same breakpoints, an untouched stack when nothing moves, and a ValueError with no change when a rounded list stops being ascending.

Today simplify_object takes a shared_ptr through value.as<Waveform>(). For a stack it calls round_stack, which copies wlist() into a vector of StackEntry, rounds every time in place (treating nan as changed), and calls set_wlist unless the stack is fresh from simplification and nothing moved. Short stacks below 50 terms go through w->simplify() first, then round_stack or set_bounds(rounded(...)), then to_value(). Every step copies: StackEntry vectors out, validation and copies in, an extra reference for the handle, and another for the result.

My plan is to give Waveform a snap_wlist(snap, only_if_moved) that walks the terms where they live. It gathers each term's snapped breakpoints into thread-local scratch buffers, using the term's natural breakpoints when none are assigned, and notes whether any of them moved. It then checks that each list is ascending before it writes anything, so a failure throws ValueError and changes nothing. I also want simplify_snapped(snap), which does the simplify and the snap in one pass over the terms. To make that cheap, entries_ becomes a vector of a private Term struct that holds pooled bounds and the piece, in place of public StackEntry objects. Wave::to_value gets an rvalue overload that hands its reference over. The caller uses a plain Waveform* from the Handle, so it takes no new reference. Because snap may call back into waveform code, the scratch buffers must tolerate reentry: a call made while a buffer is out gets its own. A snap function can also reorder terms (a breakpoint below 1 moved past 2), so sort order by start has to be restored.

The tests should compare simplify_snapped against the long way (simplify, then snap through wlist/set_wlist) on several cases: terms that move, an identity snap, a snap that reverses every list, and the leap snap. In each case I check that the results have equal bounds_of output and that they throw the same errors.